Resizing the marked region allocates and clears a full-size backup grid, even though many regions are never backed up. Every resize pays for memory traffic and page faults it may never need. A region that is never backed up should cost nothing for its backup storage.

Today TMarkedRegion::Resize gives m_backupPoints, a TPointGrid, full width×height size, and then runs ClearPoints over it. Resizing the vector value-initializes every record, and ClearPoints touches every record again, so every page of the backup is faulted in at resize time. Backup only copies the dirty rectangle, and CopyBackup only reads a clipped rectangle, so most of that work is waste. I plan to back the backup with a TPageBlock taken from the page allocator. Fresh pages from it read as zero. Because label 0 is the all-zero record, a zero page is already a cleared grid, and only the counts need setting: fill with zero, then count[0] = m_pointCount. I choose this over a lazily sized vector because it keeps the fixed Index(x, y) layout. Backup and CopyGrid then work through a raw pointer from BackupPoints().

This has knock-on changes. CopyGrid takes a const TPointRecord*, so CopyCurrent passes m_points.data(). Allocation failure must throw std::bad_alloc. ClearAll has to memset the backup bytes, guarded on m_pointCount > 0, and copy m_counts into m_backupCounts. Tests should check that CopyBackup right after Resize returns all-zero labels with count[0] equal to the point count. They should also check that after ClearAll the backup matches a cleared state, and that a zero-size resize still works.